The test helpers keep their own copies of small file utilities: writing and reading a file, hashing bytes to MD5 hex, and building a mirrors.ini text. The copies have drifted apart. Some create missing parent directories and some do not. One ignores failures. They also encode mirror names differently. Tests should share one set of these helpers so every suite writes files and mirror lists the same way and reports failures the same way.

In UpdaterInstallation, an anonymous-namespace writeFile creates the parent directory, truncates the file and checks that every byte is written. writeMirrorsIni builds its own text: a [mirrors] section with size and numbered N\mirror= entries, then one section per mirror with a url= line. The same text is built again, slightly differently, by the changelog viewer test, the update engine test and the mirror pool test. Some of those also add retries=. The e2e test has a writeFile that skips mkpath. The changelog test's writeFile returns nothing and does not check the byte count.

I plan to move writeFile, readFile, the MD5 helper and the mirrors.ini builder into one shared testlib header. That header needs an optional retries count, so the engine and pool tests keep emitting retries=2 while this file emits none. The shared writeFile should keep the mkpath step this file relied on, because installation files go into subdirectories. The header that re-exported writeFile and readFile can pull in the shared ones with using-declarations instead of its own inline copies. The changelog callers should wrap writes in QVERIFY now that they get a bool. A test should confirm that the generated ini parses back to the same mirror names, URLs and retries, and that writeFile creates missing directories.